Sending feedback can hang far longer than intended. Each attempt, HTTPS and then the HTTP fallback, gets its own timeout. A server that answers slowly or sends a huge body can keep the busy cursor up for a long time. The whole post should finish within one bound and reject oversized answers.

Today PostFeedback calls PostForm twice in sequence, each with kFeedbackTimeout. PostForm only sets a transfer timeout on the request. As far as I know, Qt restarts that timeout whenever data arrives, so a server that trickles bytes is never cut off. Each fallback also starts a fresh timeout, so the real wait can be double the figure. reply->readAll() takes whatever body arrives, however large. PostForm is changing to take a whole-answer deadline and a maximum answer size. So here I build one TPostDeadline from the form's PostLimits before the first attempt, and give each attempt deadline.NextAttemptMs(). That way the HTTP fallback gets only the time the HTTPS attempt left over, not a new full budget. If nothing is left, PostForm throws at once, the inner catch clears the answer, and the post probably reports failure.

PostLimits is an instance member, not a constant, so tests can shorten it. A test should point the form at a server that trickles its answer, or sends more than MaxAnswerBytes. It should then check that PostFeedback gives up within roughly one deadline across both schemes rather than two.